Rich-text documents that contain an icon picture do not load back correctly. The picture is saved under the class name "TIcon", but that name is not recognised when the document is read. The log book's copies carry icons, so those entries lose their pictures. An icon stored by class name should come back as an icon, from both hex-text and binary saves.

CreateGraphicOfClass maps a stored class name to a fresh graphic object. It knows TBitmap, TJPEGImage, TMetafile and TPngImage by name. For any other name it falls back to the file extension that some library registered, as in "TGIFImage" -> "gif". TIcon is probably not registered by extension that way, so a picture saved as "TIcon" gets no matching class on load. The icon is then dropped or reported as a warning. I'll add a direct TIcon case beside the other built-in classes and include platform/Icon.h so the type is available. I prefer this over registering an extension, because the other built-in classes are all matched by name here too.

A test should save a document holding an icon, a bitmap and a text item. It should do this once as hex text and once as binary. After loading, it should check that there are no warnings and that the item count is right. It should also check that the first picture is a TIcon with the same width and pixel values, and that the bitmap and the text follow it unchanged. A class name that no reader knows still needs its own handling, probably in the log code.